The scour runner golden tests have grown a pair of per-form checks: a form3 second-pair result and the Form29 help message. These belong with the per-form button tests, not the end-to-end runner suite. Trim the golden file so it keeps only whole-run checks, without losing coverage.

Today the golden file runs Calc end to end and, besides the whole-output cases like Form19's general scour standing when the local scour fails, it substring-matches two narrower things. One is form3 Command1 with Text2=0.3, expecting Text19..Text22 as 3.746, 0, 3.746, 1.646. The other is Form29 Command4, expecting a messages entry whose title is " ^_^ 提示". These are single-button facts, and the per-form table tests are where such facts live. Those tables are getting cheaper to write, since PressCase now takes blank-separated "Control=text" inputs and blank-separated result strings with "kept" and "_" placeholders. A substring search over JSON is also brittle and says little about which fields the press left alone.

So I drop both cases here rather than tighten their matching, and leave the namespace closing as it is. I still need to check that the form3 and Form29 test files carry equivalent cases: form3 with Text2=0.3 giving "3.746 0 3.746 1.646", and the Form29 help press producing that message. If either is missing, I add it there as a PressCase, so the coverage moves rather than vanishes.